Right-clicking a session window in character mode should open a context menu of session commands, such as Copy, Paste and Close Session. The platform layer has no way to show a pop-up menu, so this cannot be built. What is wanted is a pop-up menu that behaves like the classic track-popup order on both the headless and the Qt backends. The owner should get a highlight for the chosen item, then an end-of-menu-loop notice, and then the chosen command posted to its queue. Greyed items and dismissal must produce no command. A menu with no owner or no rows must fail.

The platform layer already has a menu bar, through set-menu and menu-state, but no pop-up. The frame wants a right-click menu for character-mode sessions, so I am adding platPopupMenu(owner, items, count, at) to the backend table. It reuses PMenuItem: a null text marks a separator, and PMF_GRAYED and PMF_CHECKED mean the same as in the menu bar. The Qt backend's mouseDoubleClickEvent also has a bug. It maps a right double-click to PM_RBUTTONDOWN, which would fire the new context menu a second time, so it should send PM_RBUTTONDBLCLK.

The order of messages matters more than how the menu looks. Code written for the track-popup model expects PM_MENUSELECT while the menu is up, then PM_EXITMENULOOP, and only then the PM_COMMAND. That command must be posted, not sent, so the owner handles it after the menu loop has returned. In the headless backend I can do this exactly: a policy callback picks an id, and the pick counts only if it names a real item that is not greyed. I record the popup, send the select and exit messages, and post the command. In Qt I build a QMenu and send PM_MENUSELECT from each action's hovered signal. The QMenu gets no parent, because the owner may be destroyed while the menu's loop runs. Each action stores its id in its data so that test helpers can find it.

Both backends need the same edge cases. An unknown owner, a null item array or a count of zero or less returns -1 and shows nothing. Choosing a greyed item, or an id that is not in the list, behaves like Escape: no select message and no command, but still PM_EXITMENULOOP. The return value is 0 whenever a menu was shown, whatever the user chose, because the choice arrives as a message.

Qt needs a way to drive a modal menu from a test. I am adding a small test-input header. It reports where the active popup appeared, and it chooses an id or dismisses the menu, returning -1 when the id cannot be chosen. A timer on the owner window calls these once the menu is running.

The Qt test runs three cases: a valid pick, Escape, and a greyed pick. It checks the position (5,6), that the last message seen is PM_EXITMENULOOP, that the first is PM_MENUSELECT when something is chosen, and that after platPump exactly one PM_COMMAND carrying the chosen id has arrived. It also checks that zero rows returns -1. The headless tests cover the same order, plus an id of 99 that is not in the menu and an owner handle that does not exist. The frame tests check the session popup's item ids, its grey states against the menu bar, that Close Session actually closes the session, and that a session in MCS mode opens no popup.